Several tests click a list-box row by working out the row's rectangle and sending a mouse click to the viewport, each writing it their own way. The ListBox picking test does this without first scrolling the row into view. I want one shared, reliable way to click a row, so the tests agree and cannot miss an off-screen row.

In the ListBox test that checks rows picked by mouse or keyboard, the click on row 2 sends a left-button QTest::mouseClick to list.viewport() at the centre of visualItemRect(list.item(2)). It never scrolls, so it only works while row 2 happens to be visible. The random session test's Session::clickRow does almost the same thing but calls scrollToItem first. Two copies of this logic can drift, and the unguarded one is the fragile one.

I'll move the click into a small shared test helper, clickRow(list, row), in its own header. It should do the session's version, scroll then click at the row's centre, and both callers will use it. Inside Session I have to call it as ::clickRow because the member function has the same name. I'm keeping a mouse click, not setCurrentRow, because the ListBox test checks that a mouse choice reports a pick. So the expected picked sequence 0, 2, 1 must still hold with the helper. That will confirm scrolling first changes nothing for a row that is already visible. The other shared pieces, rowName for test names and the system colour constants, are separate tidy-ups that go alongside this.